Pressing the network toggle for a TCP control link freezes the whole window while the connect attempt runs, which can take up to its 3 s time-out when the peer is absent. The window should stay responsive during the attempt. The toggle should not accept a second press until the outcome is known. The connection tests must still check the connected and failed states reliably.

Today OnUdpConnect calls initTcpPort directly on the GUI thread, so a slow or refused connect blocks event handling. I am moving that call onto its own QThread. The result comes back through a shared atomic, and FinishTcpConnect runs on the thread's finished signal. While the connect is under way, pushButton_26 is disabled and m_tcpConnect is set. If another link was opened in the meantime, the returned handle is closed. CloseLinkPorts has to wait for a pending connect and close its port too. I keep the thread handle as a member rather than using a detached thread so shutdown can wait on it.

The side effect for this test file is that clickNetwork no longer completes the connect synchronously. The checks on m_linkState, the button text and the status bar would race against the worker. So the test needs a helper that waits until m_tcpConnect is cleared and pushButton_26 is enabled again, using SimPeer::waitUntil with a 5000 ms limit, above the 3 s connect time-out. That wait goes after each click that starts a TCP connect: the failing connect to a free port, the successful open, and the reopen. The clicks that disconnect stay immediate, so they need no wait.